While a video plays, the watcher's periodic tick reads the scripts' reports, and today that is all it does. It does not notice a seek backward or a large jump forward, a long pause, a change in frame rate, or the first resume after sleep. Smoothing therefore stays on during seeks and never gets set up again when the rate changes. The watcher should react to all of these during playback.

At present Timer3Timer calls TakeEngineReports, checks whether t2_ still runs, and samples the performance index. There is nothing in the class for the rate monitor, for seeks, or for the delay before smoothing comes back after a rewind. I am adding a few members: deltaFps_ (read in StartPlaying from the deltaFPS setting), frameDoubling_, rateTicks_ and seekMs_, where seekMs_ records when a seek began. I am also adding the methods WatchRate, ReapplyRate, OnSeek and StopSmoothDelaySec. ChooseProfile's input comes from a new ChoiceInput helper. It carries ReClock's speed-up and slow-down percentages, because without them the ratio search window would be empty. It also carries the rate monitor's RateChanged flag, so that a re-setup after a rate change picks a profile consistent with the new rate.

The ReClock interface needs SpeedupPercent and ResultingRate, and the video report should use ResultingRate. For edge cases: the frame counter can step backward, or forward by more than 1000 fps' worth, and either counts as a seek. With StopSmoothDelayOnRewind=0 a seek should only reissue the wrapper script. Tests should check that smoothing is dropped on a seek and restored only after the delay, that a forward jump is logged with its clock text, that a seek clears an AVS error, and how a long pause is handled.